The current supplier and the database handle are process-wide globals. Document editors, the quotation editor, the partner register, mail sending and the partner picker all read them implicitly. Tests cannot supply their own context, and the hidden coupling makes these components hard to reason about. Each of them should instead receive an explicit per-session context from its caller.

Today the editor workbook fixture calls SetCurrentSupplierHcd(1) in setup. Its open helper then builds TdutytUntf(page, 0), and the editor silently picks the supplier up from global state. The same pattern shows up in TQuotationEditor, TsubUntf, SendDocumentByMail and the partner-picker callback. Supplier selection already persists through the PUSERCD setting, and a reload reads that setting back. Carrying all of that as free functions over hidden state is the underlying problem. I am moving it into a Session object built over the TBsf, which owns setSupplierHcd, supplierHcd and reloadSupplierHcd. The alternative of keeping the globals and adding a reset hook for tests would leave the coupling in place.

The session has to be constructed after bsf exists, so member order matters in fixtures such as the input-method one. This test only needs to call session.setSupplierHcd(1) and pass the session into TdutytUntf. That assumes the DocumentStoreTest base probably now provides a session member; that still needs a check. The supplier test should pin down that supplierHcd stays cached until reloadSupplierHcd re-reads PUSERCD.